Right now, while the recorder (orlamo-cli's recording mode, or the window's program) is running, every catalogue command from orlamo-cli (memo, list add and the rest) is refused with "in use by … (process N)". A user who wants to annotate a recording or add a list has to stop recording first. The wanted behaviour is that a running recorder carries out these commands itself and keeps what it ran after it closes. A program that holds the catalogue without being a recorder should still cause a refusal, and reading commands should go on working as before.

Today the lock is all-or-nothing. When the recorder starts, it takes the CatalogueLock and keeps it until it ends. Each catalogue command in orlamo-cli goes through runOnCatalogue. That function fails to get the lock and prints "The catalogue in %1 is in use by %2 (process %3)" with exit code 1. The current test TheRecorderHoldsTheCatalogueUntilItEnds checks exactly that refusal for memo, and the window-program test checks the same for list add. The refusal is correct for protecting the tables. For a long-running recorder, though, it means the commands are not available at all during normal use.

The process that holds the lock is the only one allowed to write, so the commands have to run inside that process. In Program::start, once the recorder is armed, I plan to call a listenForCommands step. It builds a ForwardedCommands over the open m_catalogue, with a callback that gives it the web address from the config, and a CommandServer on the work directory. If listen fails, I reset the server and the program carries on as it does now. In shutdown I close the server first, so that no orlamo-cli command reaches the tables while they are being closed. I considered letting orlamo-cli wait for the lock or release it briefly. That would still race with the recorder's own writes, so I'm not taking that route.

On the orlamo-cli side, memo, delete, move and mail stop doing their own parsing and work. Each becomes a call to runCatalogueCommand. That call either runs the shared CatalogueCommands locally or hands the request to the holder. Export stays local. The argument helpers idsAndTarget and onlyIds move into the shared code so both paths check usage the same way.

One edge case matters a lot: the socket. The lock may be held by some other program, and a file at CommandSocket::pathFor(work) is not proof that it belongs to the holder. orlamo-cli should only trust a socket whose permissions are not open to others. The test ASecondWriterIsRefusedWithTheHoldersProcess should pin this down. It takes the lock itself, listens with a QLocalServer on that path, and chmods the socket to 0666. After the refused commands it pumps events and expects hasPendingConnections to be false. The refusal text and the untouched table and wav file stay as they are. Reading commands still need no lock.

The recorder test gets renamed to TheRecorderRunsTheCatalogueCommandsUntilItEnds. While the recorder runs, memo and list add "Forwarded" should return 0. catalog should show "changed" and lists should show "Forwarded". After SIGTERM and exit code 0, the row should still read "<id> General changed" and the list should still be there, which shows the recorder's close kept what it ran. The existing check that a recorder which cannot get the catalogue does not start stays as it is.

The window-program test changes in the same way. list add Work while the window runs should return 0. After the window closes, a second list add Work should fail with code 1 and an error naming "Work". That proves the forwarded add actually reached the table. Its header comment and this file's header comment need rewording to say that the holder now runs the commands.